With the window in French, the texts added since the first translation pass still come up partly or wholly in English. This covers the box that offers to recover runs left by a program that did not end normally, the Edit menu and its copy commands, the analysis panel with its button, title and report, the Runs menu with its Compare submenu, and the question about unsaved runs on closing. A French-speaking class should see the whole program in French. The numbers in the analysis report must still come out as they do now. A test should keep these texts from slipping back into English.

The French fixture already checks that a French window writes the same bytes as an English one. Nothing yet checks that the newer texts appear in French. The analysis report builds its text by joining hard-coded English pieces with numbers, such as "Range: whole run", "Period T = ", "(n points)", "Angle k" and the name of the damping law. No language setting can reach those strings. The same probably holds wherever the Runs menu, the recovery box and the closing question were written after the translation catalogue was last brought up to date. I want one test that opens a French window and looks at each of these places.

For the report, translating the finished text afterwards will not work, because the numbers sit in the middle of it. I will make every phrase a translatable pattern with %1 and %2 slots. The numbers, already formatted with the report's own decimal separator, go into those slots, so a translator can move the words around the numbers. "Range: %1 s to %2 s" and "Period T = %1 s (%2 periods)" are cases where the French order could differ. The report is plain C++ code, not a widget, so it needs a small struct that declares translate functions under one context name. Then all its phrases share a single context in the catalogue. The strings still need French entries, and so do the menu, panel and recovery texts. French typography puts a space before the colon, which is why the test expects "Plage : toute la mesure (".

The test needs some setup. For the recovery box to appear, I create a session folder in the recovery directory and put in it one run file built from a TRunRecord. The record has 101 zero samples per angle and a total time of 1. I answer the box with mbLater so that no recovered run gets loaded. Then I check that the box's text contains "ne s'est pas terminé normalement" and "Mesure 1, commencée". That second check also covers the way a run is described inside the box.

Next come the plain captions: the Edit menu, Copy graph, Copy data, the CSV item, the Analysis panel command, and the tooltip prefix on btnAnalyse. I also check the panel's title and its Copy results button, the Runs menu and the Compare submenu, and the placeholder item shown while there are no runs yet. Accented texts compared as QString use QString::fromUtf8 so the comparison does not depend on how the source file's literals are decoded. After clicking btnAnalyse and recording a run with Run("8"), I wait until the panel has text. Then I check the French range line, "Période T = " and "Moyenne = ". I also check that the run's item in the Runs menu starts with "Mesure 1   ".

For closing, I record a second run, set the answer to mbCancel and call close. The question must read exactly "2 mesures n'ont pas été enregistrées. Les enregistrer ?". This checks the plural form with a real count, so that French does not fall back on a singular or on English wording.

The test ends by removing the translations, so that later tests such as the one that keeps other languages in English start from English. If an ASSERT fails earlier, that call is skipped. I need to look at whether the fixture's teardown also resets the translators. The new View > Text size menu is translatable too, but this test leaves its captions alone.